Screens hand glucose values to QML as bare strings. A range status is "low", "inRange", "high" or an empty string, and Theme's status colour and label helpers take one of these strings and parse it. A typo or a changed case name fails silently in QML and only shows up as a wrong colour or a missing label. The status, meal context, glucose unit and appearance mode should be real enums that QML can name and that are checked. Every C++ case needs a matching QML case so nothing drifts, and "no status" needs an explicit value of its own.

Today Theme::statusColor and Theme::statusLabel take a QString and run it through rangeStatusFromName. QuickLogModel exposes its status as a QString property through statusRaw(). The name helpers statusName and rangeStatusFromName exist only to carry a status across to QML; they are never persisted. Because of this, any misspelled case in QML just turns into "no status". The tertiary colour and an empty label come back and nothing complains.

I want a header of QML-visible enums in the Glucose namespace, with toQml and fromQml converters. Status gets a None case that stands for an empty optional, and Meal gets one too. QuickLogModel's property becomes Glucose::Status backed by qmlStatus(), and Theme's invokables take Glucose::Status. After that the string helpers and their checks in the glucose test can go. I could keep passing raw strings and add validation instead, but the code already has rawValue and the all* arrays as the persisted names. Mirroring those as enum keys gives QML compile-time names and still lets one test tie the two together.

The risk is drift between each C++ enum and its QML twin. The Theme test should pin this down through QMetaEnum. For every RangeStatus, MealContext, GlucoseUnit and AppearanceMode, fromQml(toQml(x)) must return x. The QML key, with its first letter lowercased, must equal the raw value, or "low,inRange,high" for statuses, indexed by the enum's int value, which is probably the case order. The edge cases go in the same test: toQml of an empty optional RangeStatus gives Status::None, and fromQml(Meal::None) gives nullopt. The quick log test checks InRange for a normal value and None once the value is zero.

While in this test file I'll also follow the neighbouring moves. FixedAppearance moves out of the theme header into its own header. The fonts header now lives under platform rather than ui. AppSettings no longer takes a notification center, so the appearance test builds it from the key-value suite alone. QML call sites that compared status strings still need a look so they use the new enum names.